The show window builds and holds every piece of the playback page itself: the stacked slides, the four slide pictures, the three title lines and the end panel. That makes an already large window class harder to read and change. The playback page should become a self-contained widget that the window creates and listens to, with the same object names and the same click behaviour as today.

Today ShowWindow::buildPlaybackPage creates a QWidget named "playbackPage" and fills it with a QStackedWidget, four SlidePicture slides, the date, exam-name and examiners ClickLabels on the title picture, and a black end panel in 宋体. Every click is wired straight to playbackTitleClicked. The window keeps ten member pointers for this and has a playbackLabel helper that maps a TitleLine to its label. I want to move all of that into a PlaybackView class in its own header and source. It takes the title picture and the two extra pictures in its constructor and exposes a single slideClicked signal. The window then keeps just one PlaybackView* and connects slideClicked to playbackTitleClicked. Splitting the view out this way is better than grouping the pointers in a struct, because the struct would leave the construction code in ShowWindow.

Other window code that touches playbackSlides_, the pictures, the labels or the end panel, including callers of playbackLabel, probably has to go through accessors on the view instead, and I still need to check where that happens. pointsToPixels and named are needed in the new file too. A test should check that the object names are unchanged, that the title boxes still come from slides::playbackTitleBox, and that a click on any slide or title line still reaches playbackTitleClicked.